The folder tree misbehaves in three places. A key that the panel's key handler consumes still reaches the tree view, so the tree acts on it too. After a folder is renamed, the nodes beneath it keep a stale absolute location, so later operations on them target the old place. During a drag, once one spot has refused the drop, the copy, move and link choices the source offers seem to be lost for the rest of that drag, so valid targets refuse as well. All three should behave correctly.

Start with keys. In the key-down path of WndProc I copy the key into `left`, call `DoTreeKey(shift, left, scan)` and then forward to `DefaultHandler` whenever `left != 0`. `DoTreeKey` takes the key by value and returns nothing. `OnTreeKey` can clear or change its copy, but `left` never sees that. So `left` always holds the original key, and the tree view's default handling runs even for keys the dispatcher already used. The later check for `VK_RETURN` also looks at the unchanged key. There is an empty `if (OnTreeKey)` block there that does nothing.

I will have `DoTreeKey` return the key as the handler leaves it. It returns the key unchanged when no handler is set. I will update the declaration comment: it returns 0 when the handler used the key. WndProc then uses that return value for `DefaultHandler` and for the Return handling, and the empty block goes. I could pass the key by reference instead, but a return value makes the data flow obvious at the call site, and `left` can become const.

Next, `UpdateNode`. It refreshes `Path`, `DisplayName` and `Attributes` from the parent folder, but it leaves `d->AbsPidl` alone. When an ancestor is renamed and its children are updated in turn, each child's relative ID stays valid, but its absolute ID still points under the old name. I will rebuild it from the parent node's `AbsPidl` joined with `d->RelPidl`. I only do this when the parent has node data and the node has a relative ID, and I free the old value only after `ConcatPidls` succeeds, so a failed join keeps the old value rather than leaving a null one. The update must happen before anything below relies on the absolute ID. This probably also helps the selection follow correctly when a shown folder is deleted.

In `DropEffect`, the allowed effects come from the `effect` argument. That argument is probably the value a previous call already narrowed or set to zero when the pointer sat on a node that refused the drop. If so, it stops describing what the source offers, and every later node refuses too. The drop target keeps the source's own effects, so I will read `FDropTarget->SourceEffects()` and fall back to `effect` when it reports nothing. That keeps things working for any path where the source effects were never recorded.

`EnumOwner` has a `reinterpret_cast` to `const TControl*` just to call `Handle()`. The form can call it directly, so I will drop the cast. For tests: the tree fixture should expand the left root so its children are loaded. The deletion scenario should delete the folder while the panel is showing it, then check both that the tree selects the parent and that the list path moves to the parent. A key test should check that a key the handler clears does not reach the tree view. A rename test should check a grandchild's absolute ID after its ancestor is renamed.